The simulator's JSON log never shows when an answer was deliberately held back or sent twice. This makes runs with answer-delay, jitter or doubled-answer faults hard to check from the log. Those log lines should record the extra hold and the doubling. Lines from plain runs should stay byte-for-byte unchanged.

FormatLogLine writes one JSON object per LogEntry, switching on the kind. The answered-frame branch ends with the answer or null. The Identification branch ends with text and wire_bytes. LogEntry now carries holdUs and a doubled flag, so these two lines are where they belong, because both kinds produce an answer that can be held or doubled. Hang-up and resync events send nothing of their own, so they stay as they are.

I'll add a small helper beside AppendHex in the anonymous namespace. It appends "hold_us" only when holdUs is nonzero and "doubled":true only when doubled is set. I won't always emit the fields with zero or false values, because that would change every line of an ordinary run and likely break existing log comparisons. Tests should pin three things. A plain run produces the same lines as before. A delayed answer gets a hold_us with its microseconds. A doubled answer gets doubled:true on both frame and identification lines.